The report's storage section is empty today, so a saved report says nothing about the machine's drives. It should list each drive. An empty floppy or CD-ROM drive, or a network drive whose server is gone, must not stop an unattended run with a system dialog asking for a disk.

ReportStorageGroup is an empty stub, so nothing about drives reaches the report, even though the sections header already declares ReportDrives. I fill the group in the same way as the other groups: write a "\r\n" separator, then call ReportDrives. ReportDrives handles enumeration and calls a per-drive ReportDrive(type, root) for each drive's block. Probing a drive with no medium brings up Windows' critical-error box, which blocks the run until someone answers it. Wrapping each probe in its own error-mode toggle inside the storage code is possible. I would rather call SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) once at the top of SaveReport, before the file is opened. That covers every section, and any later section that touches a missing medium also gets a failed call instead of a prompt. This needs platform/win32.h included here.

A test should run with an empty removable drive and a disconnected network mapping present. It should check that no dialog appears and that the report still finishes. The per-drive code probably has to treat those failures as "no medium" rather than abort, so the drive enumeration still needs a look.